The text-block read and write routines report their outcome as a bare integer: 1, 0 or -1. The record routines for addresses and info return console::IoResult. The block routines should return an IoResult as well. That way a caller can tell why a transfer failed and can pass the failure on. It also matches how the rest of the file layer reports errors.

At present read_block and write_block in this file forward to read_text_block and write_text_block, which return 1 on success, 0 when the block was not transferred whole, and -1 for a number outside 0 to 255. read_address and read_info beside them already return console::IoResult. I am changing the text-block routines to return an IoResult. An out-of-range number becomes an EINVAL failure, and a failed transfer returns the result from the record layer. So these wrappers change their return type too, and so does their declaration in the header.

The on-screen messages stay as they are. Callers change with the type. The editor now discards the results explicitly, because the failure has already been reported. The file-creation code propagates the first failed write. The barcode test header is renamed to barcode_print.h, so its include here needs updating. A test should check that an out-of-range block gives a failure with EINVAL, and that after a failed read the buffer is as it was.